The records button and upload-status label currently sit as permanent widgets at the right end of the main window's status bar. Adding them there changes the status bar's layout from what the form defines, and through it the window's. They should instead appear at the right end of the first status panel, so that layout stays as the form has it.

Right now TRecordsHost takes the QStatusBar and calls addPermanentWidget for FStatus (stretch 1) and FButton. That inserts them into the status bar's own layout, so the bar is no longer laid out as the form defines it. The Ignored size policy on FStatus was a patch for one symptom: a long server message widening the window. The real need is that the host stays out of the bar's layout entirely.

TStatusPanels already exposes Panel0(), the status bar's first panel, a QLabel that keeps its width. I'll parent the button and label to that panel and give it its own QHBoxLayout with zero margins, a stretch of 1 on the left, then FStatus and FButton, so they sit at its right end. The constructor signature changes from QStatusBar* to QLabel*, so TfrmMain passes FStatusPanels->Panel0(), the panel TLineView also receives. Whether the panel's own text shows cleanly next to the new children still needs a look. A test should check that the bar's geometry and window width do not change with or without a long status message, and that the button and label are children of the panel.